There is no way to make the program start by itself when I log in. Today I have to create the desktop's autostart entry by hand, and the Settings dialog offers only "Minimise to tray" and "Start Minimised" for start-up behaviour. I'd like a "Start At Login" checkbox in Settings that adds or removes the program from the desktop's login autostart and starts it minimised. When the dialog opens, the box should show whether the program really is set to start at login. If that setting cannot be saved, I should be told, and the other settings should not be half-applied.

Right now TfmSettings builds two start-up checkboxes on one row, cbMinimiseToTray and cbStartMinimised. ShowSettings loads both from Schedule, and btOKClick only calls ApplySettings. Nothing touches the desktop's autostart, so "start at login" does not exist. I don't want to store it in the settings file next to MinimiseToTray and StartMinimised. The real state is whether an entry exists in the autostart folder. A saved flag would drift the moment someone edits or deletes that entry by hand. So ShowSettings should ask the folder through StartsAtLogin(AutostartFolder()), and OK should write or remove the entry with SetStartAtLogin. I pass it QCoreApplication::applicationFilePath() so the entry points at the binary that is actually running.

The new cbStartAtLogin sits on the same row as Start Minimised, at x 150. It joins the loop that widens each box to its sizeHint, so a wider fallback font does not clip its caption. It also goes into the tab chain between cbStartMinimised and btOK. The tooltip says the program starts minimised at login, so the entry the helper writes probably has to carry whatever makes the program start minimised. I need to check that in the autostart helper. Order in btOKClick matters. I call SetStartAtLogin before ApplySettings so that a failure to write the entry stops things before anything is applied. That only works if the helper aborts the click on failure, by throwing or something equivalent, and reports it, so I must confirm how it does that. The header also needs the cbStartAtLogin member.

A test should check three things. With a temporary folder standing in for the autostart folder, checking the box and pressing OK creates an entry that points at the given executable path, and unchecking removes it. ShowSettings reflects an entry created outside the dialog. When the folder is not writable, an error is reported and Schedule's settings stay unchanged.